A new cable library starts with one cleared record, and that empty slot shows up as a segment in the list of available library segments. It is not a real segment and should not be listed, wherever it lies in the file. It must still be kept in the file when the library is rewritten from the rows.

Right now `Available()` lists every library segment whose name the cable set does not use, in file order. `leftOut_` holds only the records whose names the cable set uses, so that a rewrite from the rows does not lose them. A cleared record has no name the cable set uses, so it lands in `available_`. That is why a fresh library, which holds only its one cleared segment, shows a phantom row. Empty slots anywhere else in the file show up the same way.

I want empty records, probably detected with `IsEmpty()`, to go into `leftOut_` instead of `available_`. Dropping them outright would shrink the file on every rewrite. I also still need to check how the rewrite orders the rows against the kept records: after adding "A" to a fresh library, the file should hold A and then NoName. The comments on `Available()` and `leftOut_` need to say this. A test should check four things: a fresh library lists nothing; after adding A, only A is listed; the file keeps the cleared record after A; and an empty slot between A and B is skipped.